Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrap where the whole statement would fit on one line, and adjacent string literals share a line. Running the formatter over these files reshuffles them, which fills unrelated changes with whitespace noise and makes real edits harder to review. The test files should be brought in line with the formatter so that it leaves them untouched. Nothing a test checks, and no string, byte sequence or expected value, may change in the process.

The export tests build expected XML and HTML fragments inline, often as long string literals inside EXPECT_NE or EXPECT_TRUE calls. Several of these statements sit on lines well past the width the rest of the code keeps to, probably 120 columns judging by how the other files wrap. The html.find checks in HtmlKeepsEveryEntryInItsOwnRow and HtmlBreaksOnlyAtCrLfAndBoldsHeaderCells are examples, and so are the concatenation in text() and the expected vector in XmlRowHeadHoldsTheWholeEntry. Elsewhere the opposite happens. In the automation tests, constructors, RegisterAutomationServer calls and ternaries are spread over several lines although they would fit on one. Those files were probably formatted by hand or under a narrower limit.

My fix is to apply the project's formatter to these files rather than rewrap by hand. A hand edit would only move the drift somewhere else. Formatter output is reproducible, and anyone who later runs the tool on these files gets no changes. Where a call's arguments cannot fit after the opening parenthesis, the formatter breaks right after it and indents the arguments by four spaces, as in the EXPECT_NE and EXPECT_TRUE cases. Where a lambda body no longer fits on the line, it goes on its own lines with the closing brace and parenthesis below, as in the Excel.Application stub in SetUp.

The delicate part is adjacent string literals. In XmlParsesWhateverTheCellsHold the cell text is written as two literals, one ending in \x98 and the next starting with "A". They must stay separate, because \x98A written as one literal would be read as a single longer hex escape and change the bytes under test. The formatter puts each literal on its own line here and never joins them, and the same goes for the "\xEF\xBB\xBF" byte order mark literals in the schema tests and the "\xC2\x9B" literal in the VisibleText test. I must check each of these by eye and make sure no literal gets merged or re-escaped.

Long + chains are rebroken at different points. In the replacement-character expectation the run of fffd terms moves across a line break. I need to count that the number of fffd terms between "(" and "A" stays the same before and after, and that in text() the order of the pieces and each lineBreak join is unchanged. In the connections-file test the formatter indents the concatenated section text oddly under the "[" + longest + pieces. That looks ugly, but it only moves whitespace between tokens, so the resulting string stays byte for byte the same.

The other test files and the bridge source get the same treatment, mostly joining lines that now fit, such as SystemText and the BridgeObject::call signature. No logic, name or order of calls changes anywhere. The kExcelCalls table is re-aligned, but its thirteen entries stay in the same order, and the Prefix and refuseAt indexing in ExcelCallsInOrderUntilOneIsRefused still depends on that order.

No new test is needed because the behaviour is unchanged. The tests that exist should pin this down: the export, automation, schema and visible-text suites must pass exactly as before. On top of that, running the formatter a second time over the touched files must produce no changes, which shows the files have settled. If the project has a format check in its build, it should now accept these files.